In the result sketch of this figure, the wedge angle label "45ﾟ＋φB/2" is placed at a fixed position with its leader line drawn separately. When the label collides with other labels and gets shifted, the leader still points to the old spot, so the figure becomes misleading. The label and its leader should move together.

Right now, when res is set, the wedge lines and the leader from the angle mark at (10180, 3910) down to (10050, 3650) all go out in one draw call. The text is put at (10000, 3500) through place. Going by the way place appears to work here, the label probably gets its final position from the sketch's label bookkeeping, which may nudge it to avoid overlaps. The leader is drawn before any of that, with fixed endpoints, so a moved label leaves the leader's end hanging where the label used to be.

I'm pulling the leader out of the draw list and giving the label its own helper, angleLabel. It calls sketch_->reserve with the text, its position, and the leader points mark and end, so the reservation accounts for the leader as well as the text. Then it draws the leader from the fixed mark to end shifted by the returned dx/dy, and prints the text at the same offset. The mark end stays put because it sits on the angle. Moving the whole leader would detach it from the angle. The other two wedge lines stay in draw. A test should check that when the label's position is contested, the leader's free end and the text shift by the same offset while the mark end does not move, and that with no conflict the output matches the old fixed positions.